When a saved voucher is shown in its window, the caller gets nothing back and cannot tell what was loaded. The call should report, as text, the voucher type and number plus how many tasks, articles and other concepts were loaded, so this can be shown or logged.

Right now MuestraComprobanteGuardado builds a VentanaComprobante, fills it through CargaComprobanteGuardado, shows it with ui::vbModal and returns void. One record of what was loaded is the window's three grids. I could count rows straight from the ComprobanteGuardado struct. But ClsCmnCptes already has CuentaItems, which takes MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 and fills counts of tareas, articulos and otros. Counting from the grids the window really loaded keeps the summary in line with what the user saw. It also reuses the existing counting rules instead of copying them.

I count after Show returns, so the numbers reflect the grids when the modal window closes. That is probably fine, but I still need to check whether the user can edit the grids while the window is open. The text gives TC and numero, then "cargado:" and the three counts. The header declaration and its comment have to change too. Every caller should be checked; ones that ignore the result still compile. A test should load a voucher with known line kinds and assert the exact string, including the accented "artículos", and also check a voucher with no lines gives zeros.